The removeOld test helper polls for the result of removeOldArticles, but its completion runs on the background context's queue, not the main thread. The helper should wait for the result without a race and should fail if the completion fires more than once.

Right now removeOld captures a std::optional<std::vector<Article>> by reference and assigns it inside the completion. Then it calls runMainUntil, polling removed.has_value(). The comment I'm adding notes that the completion runs on the background context's queue after a deletion. So the optional is written on one thread while the main thread reads has_value(), with no synchronisation. That is a data race. The helper also never notices if the completion is called a second time, because the later assignment just overwrites the first.

My fix is a std::atomic<int> call counter that is incremented after the vector is stored. The main-thread poll waits until the counter is above zero. Because the store comes before the increment and the read comes after the atomic load sees it, reading the vector afterwards is ordered. After settleMain, I assert EXPECT_EQ(calls, 1), which catches duplicate invocations. The helper returns the plain vector. If the wait times out it returns an empty vector, the same fallback value_or gave before.